On a slow or loaded machine a module step can hang instead of failing. If a step's alarm expires while the reset, open and HCI Reset work is still running, the step carries on waiting as if nothing happened, and the "Update step timed out" path never runs. The read, write and firmware steps should always notice an expired alarm, however long the work before the wait takes. The driver tests also assume that a step is still waiting right after it starts, so they fail on slow machines. They should accept either outcome.

Right now each read and write step arms its alarm first with platform::alarm, then does the slow part: resetBtModule, openModuleForStep, and sometimes prepareNewKeys or a file removal. Only after that does it set StepEvent = STEP_WAIT and send HCI Reset or start the key reads and writes. The STEP_REPLY branches follow the same order, alarm first and STEP_WAIT after. The alarm handler probably sets STEP_TIMEOUT. If it fires in that window, the later STEP_WAIT assignment overwrites it, the timeout is lost, and the step waits forever for an answer that may never come.

The fix is to put the wait before the alarm. I'll add one small helper that sets StepEvent to STEP_WAIT and then arms the alarm, and call it in every BEGIN and REPLY branch. startModuleWork then stops setting STEP_WAIT itself, because its caller has already done that. readKeysStep can use startModuleWork instead of its own copy of reset, open and HCI Reset. This moves the removal of dumpPSKeyPath ahead of the reset and open. I could have blocked the signal around the work, or set STEP_WAIT only when the event isn't already STEP_TIMEOUT. Both leave more places to get wrong, and a fixed order is easier to read. I still need to check what openModuleForStep does to StepEvent when it fails, now that STEP_WAIT is already set when it runs.

The tests must stop expecting exactly STEP_WAIT straight after step(). On a slow machine STEP_TIMEOUT is now a correct result. A helper in DriverTest should accept either value. The keys-to-set test currently uses alarmPending() to check that an alarm is running, but that fails once the alarm has expired, and it cancels the alarm as well. It is better to check that pollSet.moduleSlot is nonzero, which shows the module was opened. The timeout tests go on waiting for STEP_TIMEOUT and then check the failure text, which pins down that an expired alarm is always acted on.